The transcoder can write only MP3, Ogg Vorbis, AC3 or WAV. Users want Opus and FLAC output as well. Opus should take a bitrate and a rate mode and keep multichannel layouts that players can map. FLAC should take a compression level and keep 24-bit sources at 24 bits, as WAV already does.

Today the plan in this header describes the encode through three fields. wavBits covers WAV only. encoderSwitches holds lame, oggenc or AC3 switches, and there is no switch builder for any other codec. I need to declare opusSwitches, which takes the Opus options and the channel count, and flacSwitches, which takes the FLAC options. Both are built with ffmpeg encoder switches, since ffmpeg encodes these targets directly and no separate encoder program is involved. wavBits now also sets the FLAC depth. The FLAC engine picks s32 or s16 from it.

Opus has a second problem. Its multichannel mapping knows surrounds at the back only, so sources with side surrounds (5.1, 5.0, quad with SL/SR) have to be renamed before they reach the encoder. I am adding encoderLayout to the plan so the pass can append a channelmap for it. An empty string means no renaming. With more than two channels the Opus switches add mapping family 1.

Elsewhere, the non-lossy checks have to treat FLAC like WAV. Opus's restricted sample rates need resampling. Tests should pin down the exact switch words for each rate mode, where mapping_family appears relative to the channel count, and the FLAC compression level.